After a tube is chosen from the commercial-pipe table, the physics panel works its figures out from the window alone. Its loss per metre and Reynolds number for that tube can then differ from what the table's row for the same tube says. The two tools should agree: while the chosen tube still stands, the panel's loss should be exactly the table's, and both should say "no figures" together. This should hold in the Qt windows and in scripted sessions. The fuzzer, which acts on the window at random, should check it after every action.

Today the fuzzer's window harness applies a fluid with the free `tools::ApplyFluid` and chooses a tube with `tools::ChooseTube`, passing only the form and the fluid choice or table row. It then checks the panel through `tools::CheckPhysics(form_)`, which also sees only the form. Nothing keeps the fact that a tube was picked. The panel therefore rebuilds its inputs from what the window's boxes hold. Probably those are a whole-number diameter text and the roughness of a material preset, not the catalogue tube's own bore and roughness that the pipe table uses. So the two tools can give different losses for what the user sees as the same tube.

The fix is a small piece of shared state owned by the tools, not by the form. It remembers the chosen tube and its series, and it must take part in every action. Choosing and applying a fluid go through it. After each of the user's actions it follows the form, so it can presumably drop the tube once the window no longer matches the choice. `CheckPhysics` takes what it remembers, so the panel can use the tube's own inputs while the choice holds. I prefer this to making `ChooseTube` write more exact numbers into the boxes. The boxes show what the user typed or spun, and the other tests pin choosing as clicking the matching roughness preset and then spinning D, just as a user would. A tolerance-based comparison would also be weaker than the real claim. If both tools take the same inputs, their figures are equal to the bit.

The harness gets one memory member next to the catalogue. Every successful `Act` is followed by `memory_.Follow(form_)` before the invariants and tool checks run, so the check sees the memory exactly as the Qt windows would after that action. The fluid and tube cases call the memory's versions. The tube case also passes the series the row came from.

The new check runs only while `memory_.Tube()` returns a tube. It builds a series holding just that tube and computes the table over it with default limits. It then demands two things. The panel has flow figures exactly when the table's row has standard figures. When both have them, `pascalPerMetre` and `reynolds` compare equal with `!=`, not within a margin. The table can come back empty, and the row can lack figures. Both cases count as "no figures", so a panel that still shows a loss there breaks the property. A failed `ChooseTube` leaves nothing remembered, so the check is skipped. The file's header comment gets a sentence stating the new property.

Elsewhere the same memory has to be threaded through. The Qt physics panel reads it, and the pipe table window and fluid dialog choose and apply through it. In the pipe table window the series is copied before `Act` so the lambda has it. The session's `ToolActions` owns one and exposes `AfterEachAction` for the script runner to call after every line, which still needs wiring where lines are run.

Unit tests should pin that choosing clicks the preset with the tube's roughness and then spins D, costing two evaluations. A window built by hand with that preset and diameter should then show the same figures. The fuzzer holds the broader property across random action sequences.